Moving bodies in the scene can paint over the right-hand part of the dashboard panel, where the meters sit. Only the read-outs to the left are protected today, because the meters area was left open so the record ring could draw there. The whole panel should be kept clear of scene drawing, while the meters and the record ring still draw over it correctly. Otherwise the panel picks up stray marks whenever an orbit passes behind the meters.

show_panel composes the panel off screen, resets the clip with SelectClipRect(screen, nullptr), copies the panel in with BitBlt, and then calls ExcludeClipRect. The excluded rectangle runs from d.panel.left only to d.panel.left + kMetersAt.x, so everything right of that x stays drawable. The reason given is that the record ring must reach the meters. But the same opening lets every other scene drawing in too, and orbits crossing that strip spoil the meters.

I can't just widen the exclusion to d.panel.right, because the panel's own drawing would then be clipped away: draw_meter paints onto the same screen DC, and the record ring's xor_circle does too. I could rebuild the clip before each scene draw instead. It is simpler to exclude the whole panel once and let the few panel-owned drawers lift the clip for their own scope. I'll add a small scoped guard for this that saves the DC's clip region on construction and restores it on destruction. draw_meter takes one after its early-return checks. xor_circle in the record ring takes one at its start, so the pen and brush work happens without a clip. Because a circle drawn with XOR is erased by drawing it again, both passes must run under the same clip, and the guard gives them that.

The restore is the part that matters most. If the guard left the clip open, orbits would leak into the panel again after the first meter update. A test should check three things: scene drawing placed over the meters area leaves the panel pixels unchanged, a meter level and the ring still appear, and the DC's clip region after draw_meter or xor_circle is the same as before.